A position can only be given one reading today. Operators often measure a position several times, and they should be able to type all of them in one field, separated by semicolons, for example "100.2; 100.0; 99.9". The stored value should be the mean of those readings. The list line should show the mean and how many readings went into it. Bad input should be refused with a message that names the part that is wrong.

Right now this header declares only EntryLineText. That function builds the list line for one reading from the point number, the slot and the reading. There is nothing that reads several readings for a position or formats their result. I plan to add two things. ParseRepeats splits the text at ";" and returns Expected<std::vector<double>>. It refuses an empty part or a part that is not a number, and the refusal names that part, so the handler can pass the error straight to refuse. RepeatsLineText prints the mean in the same layout EntryLineText uses and then adds " (n=3)". I add it because a bare mean would hide that several readings were taken.

I need to choose how many decimals the mean gets. A fixed number of places would not suit every input, so I take the most decimals any single reading has, counting each in its shortest exact form, and add one. The header needs string_view, vector and messages/outcome.h for these declarations.

The storeReading handler has to change as well. It calls ParseRepeats only when the text contains ";". If there is one reading it still uses EntryLineText, and it probably keeps the readings in the record for when a measurement is shown again.

Tests should cover parts with spaces around them, an empty part such as "1;;2", a part that is not a number, the decimal count of the mean, the " (n=3)" suffix, and a comma as the decimal separator.